The benchmarks for re-pointing output entries and looking up sources no longer build. The archive list no longer hands out numbered slots, and sources and outputs are now separate kinds of record. The benchmarks still create records by slot, name them by writing a field, and test slot numbers for "found". They need to move to the current archive list interface while measuring the same two things. The first is linking every entry of one archive into an output, then re-pointing all of them from a second archive in replace mode. The second is finding each of many sources by path. Until then the benchmark target breaks the build.

Today the helper `add_source` appends an anonymous record through `list.append(slot)`, returns -1 if that fails, and fills the record's entries through `list.get(slot)`. `repoint_all` appends a third record for the output. It links game then mod by slot, with `replace` set to the integer 1 in between, and compares each `Status` against `ok`. `look_up_sources` appends records and assigns `name` afterwards. It counts a hit when `find_source_slot` returns a non-negative slot. All of this rests on a slot-based `ArchiveList` that the other files have replaced. Sources are now created with a path, outputs with `add_output`, linking takes references and returns a result with `has_value()`, and lookup hands back a pointer.

I'll make the helper return the `SourceArchive&` that `list.add_source` gives back. Each source needs a path at creation, so I'll name it "source" plus the current `source_count()`. That keeps the two sources distinct without the caller choosing names. The output becomes `add_output("OUT", false)`, and `replace` becomes `true`. The "appended" guard disappears because creation no longer reports failure. The lookup loop shrinks to a single `add_source(source_path(i))`, and it loses its out-of-memory skip for the same reason. A hit becomes `find_source(...) != nullptr`. While I'm in `entry_name_for`, I'll format the name with one `snprintf` of "E%07zu.DAT" into a 16-byte buffer. The index is reduced modulo 10000000, so it has at most seven digits and the name stays at twelve characters. I'll check that `<cstdio>` is included.

One risk is that `game` is a reference taken before `mod` is added. That only holds if the list keeps source addresses stable as it grows. The updated unit test keeps `first` across a second `add_source` and compares addresses, so probably the storage is stable. I still want to confirm that in the list itself rather than rely on the test. The `lower_case` flag still only changes the spelling of entry names. Case-insensitive matching therefore still makes the second archive's entries re-point the first's.

No other code needs to change for these two benchmarks. The timed regions stay where they are: setup stays inside the pause, and only the two `link_archive` calls with the `replace` assignment between them, and the lookups, are timed. The existing self-checks should hold. "linking failed" must never fire, and `found` must equal `count`; either one firing means the migration changed behaviour rather than just the API.